When `hsimctl render ecg-custom` is given an out-of-range rate such as `--rate 361`, it should refuse the same way `render ecg` does, with a message naming the accepted range "1.02..360 bpm". That way users of the custom ECG variant learn the valid bounds instead of getting an unhelpful error or output.

The refusal test already checks that `render ecg` rejects `--rate 600bpm` and `--rate 6.1Hz` and names "1.02..360 bpm". The rect-pulse and exponential generators get the same check with their own Hz range. `ecg-custom` has no such case. Its rate path probably does not share the range check or the message, or it may not get a message that names the range. I want `ecg-custom` to go through the same validation as `ecg`, not carry a second copy of the bounds, so the two cannot drift apart.

The new case uses a bare number, 361, with no unit. That checks that a unitless value just past the 360 upper bound is refused, though it does not show the value is read as bpm, since 361 Hz would be refused with the same message. The message has to contain "1.02..360 bpm" word for word. I still need to look at the command-line code for `ecg-custom` to see where its rate is parsed and wire it into the shared check.